When the standard library lacks `__cpp_lib_to_chars`, the constant limiting how long a text may be before it goes to from_chars is still defined but never used. This causes an unused-variable warning that breaks warning-clean builds on those toolchains. The build should be clean on every toolchain.

Right now MAX_CHARCONV_TEXT sits at namespace scope in the anonymous namespace as a constexpr of 64. Its only use is inside read_cell, within the `#if defined(__cpp_lib_to_chars)` block that compares `length` against it before calling from_chars. On a library without to_chars support, that block is preprocessed away. The constant is then an unused internal-linkage variable, and the compiler probably warns about it. I could wrap the namespace-scope definition in a second matching `#if`, but that spreads the feature test over two places that would have to stay in step. It is simpler to move the constant, with its comment, into the guarded block right before `length` is computed. Then it exists only where it is used, and the value and meaning stay the same.

Nothing else in this file refers to the constant, and since it sits in the anonymous namespace, no other file can refer to it. Behaviour does not change, so no new runtime test is needed. The real check is to build with warnings as errors both with and without `__cpp_lib_to_chars` and confirm it compiles cleanly. The existing number-parsing tests should still pass, including texts just at and just over the 64-character limit.